The atomic-file header does not follow the project's formatting style. The `public:` and `private:` labels sit flush with the class keyword, and one `WriteFileAtomically` declaration runs past the line-length limit. Bring the header in line with the formatter so it stops showing up as formatting drift. Nothing about its behaviour should change.

In the `AtomicFile` class the access specifiers `public:` and `private:` start at column zero. The formatter wants them indented two spaces inside the four-space member indentation. The stream-taking overload of `WriteFileAtomically` is also too long for one line, so its second parameter goes onto a continuation line aligned under the first. The `FILE*` overload stays on one line, so it probably fits the limit. I only move whitespace and line breaks. Names, signatures, comments and declaration order stay as they are, so callers and the ABI are unaffected.

Running the formatter over the matching tests also rewraps the call that passes a `FILE*` lambda to `WriteFileAtomically`. I reflow it along with the header so the tree comes out clean in one pass. No new test is needed because behaviour is unchanged. The existing atomic-write tests building and passing, plus a clean formatter check, are enough to confirm it.